The edit-page tests repeat the same hand-written sequence for pressing a button. They move onto it, wait for the hover look, press, wait for the result, then release. This happens in PressHome and in the session save step. The copies are long, easy to get subtly wrong, and the Home position is hardcoded. I want one shared way to press a hovered button.

Today PressHome moves to a fixed {120, 35} and waits for the hover change in kHomeArea. It then presses and waits for the step's done condition, releases, asserts, and moves off to the middle of the window. UserSession's save does the same, waiting on the export log line instead of a screen predicate. The order matters because the edit page's buttons only act on a press if the mouse was over them first. The duplication invites drift, for example forgetting to release when the wait fails. I'll fold it into one ProgramDriver::PressHovered taking the point, step name, hover predicate, done predicate and timeout. The release then happens in one place and the call returns a single bool.

The done condition has to be a screen predicate. The save caller passes a lambda that ignores the image and checks that the kExportLog count has risen above written. That is probably polled the same way as before, but I should confirm it. Home's coordinates should come from ButtonPlaces{Width, Height}.Home() rather than a literal, so a window-size change doesn't break it. The move off the button afterwards stays in each caller. Tests should still show the hover step before the press, and that a failed done check still releases the button.